The fractional-identity computation reads the `--idprefix` setting from a global option. Callers can't pass a prefix per call. Tests have to set and then reset global state around each check. The chimera search can't use the prefix from its own search settings. The prefix should be supplied by the caller instead.

Right now GetFractIdGivenPath copies opt_idprefix into a local Prefix and returns 0 when the first Prefix columns are not all identical M columns. Because of this, the FractionalIdentity test assigns opt_idprefix = r.Prefix for every row and resets it to 0 at the end. That is fragile, since anything that aborts the loop partway through leaves the global set for later tests. It also fits badly with the wider move toward passing SearchSettings and AlnScoring in, rather than reading options everywhere. I'm adding an explicit IdPrefix parameter and making the local read from it. I'm not keeping a default argument, so every call site has to state its choice.

Callers that want plain identity pass 0. That covers the PWA check, the no-alloc test and the benchmark. ChimeSearch passes m_Refs.m_Settings.IdPrefix. The header comment should describe IdPrefix rather than the flag. In this test, each row passes r.Prefix directly and the global assignments go away. The null-path case still has to return 0.0 when called with a prefix of 0.